When the dialog saves a setting to the registry store and the write fails, the failure vanishes. The store's write calls reduce the outcome to 1 or 0, and the dialog ignores even that. Nobody can tell whether a setting failed to save or why: a bad value name, a missing configuration directory, a lock, an unreadable hive, or a failed replace. The dialog should keep the reason for a failed settings write, meaning the failing step and its errno, so it can be reported. Existing callers that expect 1 or 0 must keep working unchanged.

Today RegistryStore::WriteDword and WriteString build the value and call platform::SetValue, then turn its answer into 1 or 0. The DWORD is four little-endian bytes. The string is cut at its first zero byte and followed by one terminating zero. The dialog's own WriteDword and WriteString drop that int entirely. SetValue is becoming a RegistryWriteResult that carries the failing RegistryWriteStep and errno and converts to true on success. The store is the place where that detail is currently flattened away.

I don't want to change the int-returning methods. They mirror the profile functions and take the optional basePath and root, so their callers should probably see no difference. Instead I'll move the value building into private PutDwordAt and PutStringAt, which return the full result. WriteDword and WriteString then become thin `? 1 : 0` wrappers over those. For the dialog, which always writes under its own key with the default base and root, I'll add public PutDword and PutString without those parameters. Both are [[nodiscard]], so a new caller can't silently drop the outcome again. The encoding of values stays exactly as it is; only the return path changes.

On the dialog side, each settings write passes its result to one note-taking helper. That helper keeps only the first failure, since later failures are often knock-on effects of the same cause. A failed write still leaves the old value stored, as before, and the reason is readable through an accessor. The dialog header needs the RegistryHive include for the type.

Tests should cover several things. An invalid (non-printable) value name should come back as kName through PutDword and PutString and as 0 through WriteDword and WriteString. A successful write should give true and 1. A string with an embedded zero should still store only the part before it. After two failing writes, the dialog should report the first failure, not the second.